The Boost.Math error policy that makes the significance tests return NaN instead of throwing exists only privately in one source file. Other code that uses the distributions cannot share it. Every test in the program should handle distribution errors the same way, so a table of any shape never crashes the program.

Right now the policy is defined in an anonymous namespace in the implementation file of Signifikanz. That policy sets domain, overflow, underflow, evaluation and pole errors to ignore_error. Nothing outside that translation unit can name it. Any other code that computes a p-value from a Boost distribution would have to copy the six-line policy or fall back to Boost's default, which throws. That risks the exact crash the comment warns about. I want the policy in exactly one place that everyone references.

I'll move it into the public section of the Signifikanz class as Signifikanz::Policy. The header then includes boost/math/policies/policy.hpp. The implementation keeps its local alias, which now points at the class member, so its existing uses stay the same. I also drop "the inputs are checked before" from the comment, because other callers may not check their inputs. Any other code that builds distributions still needs a look, and it should switch to this policy. A test should feed degenerate input to a distribution, for example a zero-degrees-of-freedom chi-square, and confirm it gets NaN rather than an exception.